Cells can carry an embedded control (check box, drop-down list, button, spin, date picker), but the grid does not draw it, so users can't tell which cells have one. The grid should paint each control in its cell. A control marked to hide on deactivate should show only while its cell is the active one.

At the moment the grid paints a cell's fill, text and borders, but nothing for the control a range can have. The range's Control object carries a Name for the kind and a HideOnDeactivate flag, and Apply stores them. I plan to add a static CellPainter::PaintControl that draws the control with the viewport widget's QStyle primitives. Live child widgets per cell would cost too much and would have to be moved on every scroll. The grid calls it for each cell that has a control, and skips cells whose control hides on deactivate unless the cell is the current one. ControlTextRect gives the room left for the cell's text beside the check box or drop-down button. A check box value that is no truth value should leave the box clear rather than throw.

The test should cover three cases. A hiding check box in B2 draws nothing while the selection is elsewhere. A non-hiding drop-down in C2 still draws. Selecting B2 brings its check box back. To compare, I grab each cell's inset pixels against a plain neighbouring cell, so the test doesn't depend on exact style pixels.